Range requests for one run go out side by side through a shared session, and each answer adjusts how many ranges later requests may ask for. Today an answer simply overwrites that count. If a request sent before the count was lowered answers late, it can raise the count again. Examples are a refusal of a larger request, or a parts limit above an earlier refusal. The server is then asked again for more ranges than it has shown it accepts. The count should only ever go down for the rest of the run, to the lowest any answer called for.

At present `RangeTransfer::finished` writes straight into the session's public fields. On a clean 206 whose ranges could be placed, it sets `rangesAnswered` to true. On a refusal of several ranges, it sets `rangesPerRequest` to a quarter of `count`, never below 1. When the answer held fewer parts than asked and ranges are still missing, it sets `rangesPerRequest` to `receiver_.partsSeen()`. Each of these is an assignment, so the last answer to arrive wins. Requests run concurrently, so a request built with 35 ranges can be refused after another was already lowered to 8. The late refusal then puts the count back up from 2 to 8. A late parts limit of 10 can likewise undo a refusal's 8.

I want the session to own that rule rather than trust each call site to compare. I'll make `HttpSession` a class with private state and read-only accessors. Its one mutator takes a small description of what an answer showed: how many were asked, whether ranges were placed, whether several were refused, and how many parts came. The mutator works out the candidate count the same way as today. It then keeps the minimum of that and the current value. `rangesAnswered` becomes sticky-true. A plain `std::min` at each call site would also work, but it leaves the field writable and the invariant unguarded. A single entry point is easier to test without a server.

There are some edge cases. A refusal with only one range asked should not change anything, since there is nothing fewer to ask for. A parts count equal to what was asked, or zero, is not a limit. `prepare` has to switch to calling `rangesPerRequest()`. Other readers of these fields elsewhere probably need the same switch, and I'll check them when the build complains.

Tests should feed sequences of answers straight into a fresh session and check the resulting count and flag. They should cover these cases:
- a single refusal of 35 gives 8;
- repeated refusals go down to 1;
- a late refusal of a larger request keeps the lower 2;
- parts limits of 10 then 20 stay at 10, with a later placed answer setting the flag;
- a parts limit above an earlier refusal keeps 8;
- an answer with all parts changes nothing from `kMaxRangesPerRequest`.